Some lines in the source tree do not match the project's formatter style. In the modal barrier code, the width clamp and the centred setGeometry call are wrapped at the wrong places. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

In ModalBarrier::placeBody the code clamps the dialog width to the smaller of the window width less twice the margin and the larger of kMaxDialogWidth and the body's minimum width. It then bounds the size hint, expands it to the bounded minimum size hint, adjusts the height for height-for-width bodies, and centres the body with setGeometry. All of that logic is correct. Only the line breaks are off: the std::max/std::min nesting and the setGeometry arguments are wrapped by hand instead of the way the formatter wraps them at the column limit.

I am re-wrapping only those two statements and leaving every expression and argument order exactly as it is, so the clamp and the centring behave the same. The same formatting pass also touches other files, for example include order, a stray blank line and long test lines. No new test is needed. The existing tests that open dialogs should still pass unchanged, which shows nothing about placement has shifted.